A small WMF can keep the program busy for minutes while a label loads. A few kilobytes of records that each fill the whole picture, or polygons with many long edges, make the player do far more work than the file's size suggests. The WMF reader should refuse such a picture, with an error that says its drawing costs too much, and the caller should be able to tell that failure apart from a damaged file. Ordinary pictures must still draw as before. The canvas should also respect the image's memory limits before it is allocated.

Today ReadWmf works out a pixel size for the canvas, allocates a QImage of that size and hands every record to Player::Play. Play decodes the parameters and calls the QPainter right away. Nothing limits how much painting the records ask for. The canvas is also allocated without going through PlausibleSize, so the image's memory bound is never checked for it. The size of the file says little about the cost. One META_RECTANGLE record of a few words can fill the whole canvas, and a META_POLYGON with thousands of points can cross every scan line thousands of times.

Counting records alone would not catch this, because the expensive records are few. A timer would give different results from one machine to the next, so the same file could pass once and fail the next time. I want a deterministic estimate of the rasteriser's work, in units of roughly one filled pixel, checked against a fixed budget. I set it at 2^28 through kMaxDrawWork. Every record costs one unit up front. A filled shape costs the area of its bounds mapped through the painter's transform and clipped to the canvas, and it costs nothing when the brush is Qt::NoBrush. A polygon's fill also pays for its edges through the scan lines. For each edge I count the lines it crosses, capped at the canvas height, plus one. On each line the rasteriser steps and sorts every edge that meets it, so the total is those lines times one plus the average number of edges per line, scaled by kEdgeStepWork. An outline costs its stroked length times the pen width, each clamped to the canvas diagonal, plus twice the crossings because a stroke has two edges for each edge of the shape. A cosmetic pen counts as one pixel wide, and Qt::NoPen costs nothing.

An Afford helper adds this cost before each draw and draws nothing once the budget is spent. I wire it into LINETO, the rectangle and ellipse family, polygon and polyline, and polypolygon, which sums its sub-polygons before drawing the path. I also wire it into the DIB path, which is charged once for the decoded source pixels and once more, unless the brush is Qt::NoBrush, for the target area it is drawn into. LINETO still moves m_position when it skips the draw. That does not matter, because going over the budget ends the reading anyway.

In ReadWmf the record loop stops as soon as OverBudget is true. The reader then fails through Fail with RasterFailure::TooMuchWork, so callers can tell this case from Damaged. That needs Fail to take the failure kind. Before allocating the canvas I call PlausibleSize at 24 bits a pixel with RASTER_MAX_MEMORY as the expansion. The data-size ratio then never decides the outcome, and only the memory bound applies. I still need to look at whether PlausibleSize checks the caller's SetMemoryLimit as well, probably through MayHold.

There are edge cases to handle. Shapes that lie partly or wholly off the canvas must not be overcharged, so the fill is clipped and each edge's line count and length are capped. A polygon's height is clamped to at least 1 to avoid dividing by zero. An open polyline has one edge fewer than a closed polygon. A mirrored or scaled transform is covered by mapping the points through it before measuring.

Tests should show that an ordinary WMF still loads unchanged. They should show that a short file that repeats full-canvas rectangles fails with GetFailure returning TooMuchWork, and that a polygon of many tall edges fails the same way. The same rectangles drawn with Qt::NoBrush and Qt::NoPen should cost only their records. A canvas over the memory bound should be refused before it is allocated.